The RS-232 download decides how long to wait for each write by checking the model name. QVA3460 and QVA347x get 40 s, and every other model gets 5 s. That knowledge sits in the transfer session instead of in the model table, so the table does not say which generators are slow to store a waveform. Adding another slow model means touching transfer code. The per-write wait should be recorded with each model, read from there when the serial link opens, and pinned down by the model-table test for every row.

Today `TransferSession::openSerialLink` copies the download timeouts and sets `writeTotalConstant` to 40000 when `job.model` is "QVA3460" or "QVA347x", and to 5000 otherwise. The string comparison is the only place this fact lives. The `InstrumentModel` table that the model-table test walks row by row knows nothing about it, even though it already holds every other per-model behaviour: card downloads, bit patterns, whether the card's free space is asked, and so on. The slow-store wait is one more such property, so it belongs with the rest.

I'll give `InstrumentModel` a `serialWriteWait` in milliseconds, defaulting to 5000. A small `slowToStore` helper will raise it to 40000, and I'll wrap the two `arbDef` entries for QVA3460 and QVA347x in it, the same way `takesBitPatterns` decorates models. `openSerialLink` then reads `instrumentOf(job).serialWriteWait` instead of comparing names. Matching on the model index would be less fragile than strings, but it still keeps the knowledge outside the table, so I prefer the field. Upload timeouts stay as they are; only the download branch sets this value. `instrumentOf` has to resolve the job's model reliably when the serial link opens. The existing session test opens links the same way, so that is probably fine, but it is worth a check.

In this file, the model-row test gains a new `has` letter, S, meaning slow to store. Both slow Quorvex rows get "S" in their flag string, and the loop asserts `m.serialWriteWait` equals 40000 when S is present and 5000 otherwise. Every row is then covered, so a model that wrongly picks up or loses the long wait fails here. I'll extend the header comment to explain S alongside U, L, D, C, B and F.

In the session tests, I want one case that opens a serial download over a pty for a slow model and for a normal one. QVA347x at index 2 should give 40000, and QVA3420x at index 3 should give 5000, read back from `session.serial.DownloadTimeouts.writeTotalConstant`. That proves the value really flows from the model into the link. It needs a tuple include for the table of cases.